Two collector-window tests each carry their own copy of the same steps. One checks that a release the database does not fully take is not reported as done. The other checks what a confirmed release with no answer reports. Both release order 000100000101X by the list's untick, the order view's button or the export's offer, and both swap in an operator that can act on message boxes and restore it by hand. The copies have already started to drift. The walk should live in one place so the tests cannot diverge and later tests can reuse it.

Today the test `UnaLiberacionQueLaBaseNoTomaEnteraNoSeDaPorHecha` and the test `UnaLiberacionConfirmadaSinRespuestaDiceLoQueTieneLaBase` each declare a local `enum class Camino { Lista, Vista, Oferta }`. Each then writes out the three roads. The offer road sets `ExportacionColector::AntesDeConfirmar` to take the folder just before the COMMIT, answers Sí, the save path and Sí again, clicks export and clears the hook. The list road exports, opens "Ver en colector", finds the order's row and unticks it after a Sí. The view road exports, builds a `FrmOcView` for 0001/00000101/X, loads it, checks the tick and clicks "Quitar OC del Colector". The copies already differ. One checks `marcadas()` is 7 after exporting and the other does not. One compares the row to a literal and the other to `orden`. The fixture also already has a `quitaDelColector` that does the list untick itself.

I'll lift `Camino` to the fixture. I'll add a helper `liberaPor(camino, vista, enColector, marcadasAlExportar)` that runs one road. For the list road it reuses `quitaDelColector`, which gets an optional `ListItem**` out parameter so the caller can read the tick afterwards. The view is returned through a `std::unique_ptr<FrmOcView>&`, because both tests keep it open and reset it later. The "still in collector" state is returned through a `bool&`. The 7-lines check becomes an optional argument, so only the first test asserts it and the second keeps its current behaviour. The helper uses `ASSERT_*`, so it must return void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The helper answers through `op`, while the tests answered through `accion`. That is only equivalent if `op` points at the action-capable operator during the call. The tests already set `op = accion` and put it back at the end. I'll turn that swap into a fixture-scoped RAII struct, `ConAccion`. It installs an `OperadorConAccion`, points `op` at it, and in its destructor restores the scripted operator and the previous installed one. The tests still need `accion->mensajes()`, so the struct exposes `accion`.

Order matters when the scope ends. In both tests `vista.reset()` used to run before the manual restore. With the guard, the guard's destructor runs at the end of the loop body, after `vista.reset()`. That is only true if the guard is declared before `vista`, which it is. In the first test the `DROP TRIGGER` and `UPDATE` statements now run before the operator is restored rather than after. They touch the database, not the operator, so that should be harmless, but it is worth a look. Another benefit is that a fatal failure partway through no longer leaves the custom operator installed for later cases.

For the offer road, `enColector` is not meaningful, and the first test skips its comparison there exactly as before. In the second test `enColector` stays at its initial false on that road, as it did in the inline code. The list road compared against `orden`. In the second test that is probably the same number 000100000101X that the helper hard-codes, but I should confirm it before relying on the helper there.

There is no new production behaviour to test. The existing tables of cases in both tests are the check. Every road and base combination should produce the same messages, tick states and database state as before. The first test should still fail if the export leaves other than 7 lines held on the list and view roads.